The invoice journals (reports 94 and 95) read their options and selections from global state and cannot run against a specific report job, unlike reports such as the document flow report. They should run from the job they are given, so that each run uses its own settings.

Today SalesInvoiceJournal and PurchInvoiceJournal take no arguments, so whatever drives report 94 or 95 can't hand them a job. VatJournalLine decides what to print partly from Option10, and probably reads that from global state as well. Other reports, such as DocumentFlowReport, already take a ReportJob reference. The order reports are moving to the same form. So I give both journals a ReportJob& and pass VatJournalLine the job's selection bytes as a const uint8_t pointer. That is lighter than passing the whole job down, because the line helper only needs the selection settings.

Every caller of the three functions in the journals' source and the report dispatch needs updating, and that still needs a look. The golden tests for reports 94 and 95 can wrap the functions in an OverGlobalJob adapter so the existing expected output still applies. They should show identical output for each option combination they cover, including Option10, the country variant under company rule 37, and the class and date selections.